A text snapshot can only hand back its whole contents as bytes, or walk them piece by piece. A background worker wants to read the frozen text line by line, as the document splits it, without copying everything. The snapshot should expose its line count and any single line by index.

Right now `Snapshot()` copies only the shared block pointers into `blocks_`, so a snapshot knows its blocks but not which line each one starts at. To find line N, it has to know the first line of each block. The live store already keeps `firstLine_` for this. I copy it into the snapshot, reserving one extra slot, and append `count_` as the last entry. That gives `LineCount()` its total straight from the vector's back. I copy the offsets rather than sharing them, because edits to the live store shift them. An empty snapshot has an empty vector, so `LineCount()` guards that case and returns 0.

`Line(line)` runs `upper_bound` over every entry but the trailing count. It steps back one to find the owning block and asks that block for the line at the local offset. A line index equal to a block's first line lands in that block, not the one before. The test should record every line before a round of random edits. It should then check that the snapshot's count and each line still match.